A station that connects but has not yet sent anything is judged by its last-heard time, which starts at zero, so it looks silent from the very start. Silence should count from the moment it connects. Separately, the progress window's note for stations without resume should read "(без возобновления)".

Each DialogueConnection keeps LastHeardMs, which starts at 0 and is meant to hold the time of the station's last bytes. In ServerSocketClientConnect the connection is built, given its peer address and put into sockets, but nothing stamps LastHeardMs. Until the station sends its first bytes, anything that measures silence as now minus LastHeardMs probably sees a huge gap. That could drop or flag a slow starter at once. The check itself still needs a look. A fake clock that starts at 0 in tests would hide the problem.

I could make the silence check treat 0 as "never heard". Instead I set LastHeardMs from clock.NowMs() when the connection is made and widen the field's comment to say "or it connected". The field then keeps one meaning and every reader stays as it is. Using the same clock keeps tests deterministic. A test should connect with the clock well past zero, advance it by less than the limit without sending anything, and expect the station to stay connected, then pass the limit and expect the silence handling. The shorter suffix in ProgressModel::Shown needs its expectation in ProgressWindowTest updated to match.